When the background agent quits while the settings window is open, the window keeps showing the tablet as connected, with its controls still enabled. When an agent starts again later, the window doesn't pick up its tablet until it is reopened. The settings window should follow the agent's presence on the bus: show the tablet as gone when the agent leaves, and show it again when a new agent appears.

Today the view controller only learns about the tablet through handleTabletInfo calls triggered by the agent's notifications. Nothing tells it when the agent process disappears, so g_ui.ti and g_ui.bTabletOpened stay stale. A freshly started agent also won't push its tablet unprompted, because we ask for tablet info only at startup. I'll add a watchAgent method that takes the connection explicitly, so main can pass the session bus and the test fixture can pass its private bus. It creates a QDBusServiceWatcher on nvAttributeQueryService that watches for owner changes. On unregistration, if g_ui.ti.devType isn't NVTT_UNKNOW, I call handleTabletInfo with an empty NVTabletInfo so the existing "closed" path resets the UI. The guard avoids redundant resets when there was no tablet. On registration I call _driverNotification->notifyQueryTabletInfo() to ask the new agent for its tablet.

A test should start and kill the agent twice and check that bTabletOpened and the button states follow each time. The existing apply test reads the stored XML using g_ui.ti after the agent exits, and that value will now be cleared, so it must keep a copy of the info.